The scan-chain panel's source file does too much: building the controls, reading the chain, choosing device and instruction, shifting once or continuously, and refreshing the display and status line. Its widgets and its tree node are public members that tests and other code reach into directly. I want the panel split into smaller parts, with its controls no longer loose public fields. Switching the language must keep updating every panel text, the chain-check line and the core status messages exactly as it does now, and the language and shell tests must keep checking those same texts.

The language and shell tests read panel widgets straight off the panel object: `panel.lInstruction`, `lManufacturer`, `cbOnlyJTAGablePins`, `acReset`, `lStatusInstruction`, `edPinSearch`, `lChecks` and `lStatusError`. They also use `panel.Node` as a public field to pick the first chip in the main tree. This works only because the panel exposes every control and its tree item as public members. That exposure is part of why one file ends up owning the building, wiring, shifting and refreshing logic all together.

I am pulling those duties into separate parts: the pin tree, the package view, the pin drive menu and the shift controller. The panel file keeps building the controls, wiring them, laying them out, their texts and the status line. The controls move into one grouped set that the panel hands out through a `ui()` accessor. The tree item becomes private behind `node()`.

I could have left the widgets as public members and only moved the logic out. That would keep every caller coupled to the panel's field layout, which is the thing I want to end. Making the tests friends of the panel would hide the same coupling rather than remove it. A single accessor returning the grouped controls keeps test access plain and makes it obvious, at each use, that the caller is touching the form.

The test changes here are mechanical. Each `panel.X` for a control becomes `panel.ui().X`, and `panel.Node->child(0)` becomes `panel.node()->child(0)`. The same applies through `onlyPanel()` and `FMain->Panels().first()`. The assertions themselves must not change. The German and English strings for the instruction label, manufacturer label, checkbox, reset tooltip, "No chip chosen", pin-search placeholder, check line prefix and tooltip, and the TDO error message stay exactly as they are. The point is to show the refactor changes no behaviour. In the check-line loop, the streamed failure messages grow longer with `ui()`, so I rewrap them onto their own lines.

Other test files need the same treatment. The probe panel tests read `tckControl` and the single-shift action. The drive tests use `tvPins` and `acSingleShift`. The probe tests also move to `selectedDevice()` instead of `SelectedDev`, and to `pinDrive().drive(...)` instead of `DrivePin`. One edge case matters there: an adapter panel has no TCK control. The grouped controls must still allow that member to be null, and the probe test still expects `nullptr` for the adapter. I should also check any non-test code that touched the panel's public widgets, since it probably needs the accessor too.

The tests should keep proving a few things. A language switch from the menu updates the menu, the panel labels, the tree entry and the info dialog at once. A restart keeps English. A missing translation file falls back to German. The chain-check line and its tooltip follow the language in both directions. The core status error is retranslated while the raw core message stays stored as it was. If any of these fails after the split, a part is probably not receiving the language-change event or not retranslating its own texts.